The signatories dialog (the one that sets the authority, expense authorizer and finance secretary for each signature block) lets the user type names, positions and CPFs of any length. It also behaves unlike the other data forms. Enter and the arrow keys do not move between fields, and pressing Enter or Esc in the wrong place can close the window and throw away what was typed. The name and position fields should accept no more than the stored text width, and the CPF field should be limited the same way. Enter/Down should advance, Up should go back, and only the "Fechar" button should close the dialog.

Today each signature block builds its Nome, Cargo and CPF fields through edicaoMaiuscula. That helper only creates a QLineEdit, names it, and upper-cases the text as it is edited, keeping the cursor position. Nothing caps the length, so the user can type past what the signatories file holds. The dialog installs no keyboard handling of its own, so Enter and Esc fall through to QDialog's default behaviour. QDialog treats Esc as reject, and Enter presses the default button if there is one. A slip can therefore close the window or confirm it before the user has finished with the other blocks.

For the widths, I give edicaoMaiuscula a largura parameter and call controls::limitarEntrada with a Texto entry type. That is the same limiting path the annex forms are starting to use, so text fields behave the same everywhere. Those forms get their limits from a field definition through registers::limiteDoCampo. Here there is no dataset column to read, so I pass the width directly. I keep two named constants, kLarguraNomeCargo at 200 and kLarguraCpf at 20, rather than bare literals at the three call sites. Name and position share one constant because their widths are the same.

For the keys, I reuse what core already offers. instalarMovimentoTeclado gives Enter/Down and Up movement across focusable fields. The new semTeclaQueFecha installs a filter on the dialog itself that swallows Enter, Return and Esc when they reach the window, so the dialog's default handling never runs. Keys a field or a focused button handles first are not affected, so pressing Enter on a focused "Confirmar" or "Fechar" still works. The order of the buttons matters: when Enter walks on from the last field it should land on "Confirmar" before "Fechar". I set that explicitly with setTabOrder(confirmar, fechar) before installing the movement. The upper-casing handler stays as it is. I should check whether limitarEntrada's own hooks interfere with the cursor restore after setText; probably not, since the limit acts on input rather than on edits.

Tests should pin several things. Typing more than 200 characters into EdtNome or EdtCargo, or more than 20 into EdtCpf, is truncated or refused. Text is still upper-cased. Enter in a field moves focus to the next field and does not close the dialog. Esc with focus on a field leaves the dialog open. From the last CPF field, Enter reaches "Confirmar" and not "Fechar". Clicking "Fechar" still rejects.